The simulated camera has no data flash, so the host's flash-write path (erase, block transfer, acknowledgements) cannot be exercised against the testbed. We want the sim to model the flash slots, let tests seed and inspect them, and inject faults, including one where the camera drops off the bus mid-write and never comes back, as a real device can.

Today submit_control treats an Action of hang as "stay pending" and a stall as completing with -EPIPE. Reboot and reenumerate presumably record a departure on the camera, which run_engine later collects: it calls unplug, then under the lock schedules the return using reboot_delay_ms or reenumerate_delay_ms. Nothing models leaving for good. For the flash-drop fault the firmware will return a new Action::unplug. In submit_control I set cam.leave_kind to Departure::unplug and leave_at to now, and return without completing the URB. The unplug itself is what fails the transfer, and that is better than stalling, since the host should see the device disappear and not an endpoint error. In run_engine, after unplug(*c), I skip the re-arrival scheduling for that kind, so no delay or cold_return is set. Departure::unplug probably needs adding to its enum if it isn't there.

I also give Camera flash_image and set_flash_image, both under LOCKED, forwarding to fw.flash(), so tests can seed slots and read back what was written. A test should drop at block N and check that the pending control transfer fails, that the camera never re-enumerates, and that the slot is left erased or unchanged. It should also check that a clean write is readable through flash_image with the right version and bytes.